Each table view's tests capture a whole table by hand. They build a canvas of the view's width and height and pass in a lambda that paints the view's layout. This repeats the same boilerplate in every test file and ties the tests to how each view is painted. The tests should ask for a whole table's recorded texts directly, from the table itself.

Right now the shared test header defines PaintWhole. It takes a width, a height and a std::function, makes a TTableCanvas over QRect(0, 0, width, height) on white, and runs the callback with that rect. The versus, nittei and taisen tests each wrap their own paint call in a lambda and pass the layout's size by hand. Painting is moving to table objects that know their own size and paint whatever the canvas shows: TDisplayList::Paint now takes only the canvas and asks canvas.Shows. So the area argument and the explicit sizes are no longer needed. A canvas that records texts becomes its own type, TRecordingCanvas.

I'll drop PaintWhole and the <functional> include, and change TextsOf to take a TRecordingCanvas. The tests then call RecordTable on the table (l.List, l.Head, l.Table or the nittei layout). Row, LineTexts and Cell switch their parameter types to match. The Taisen tests read the size from Table.Size(). The tests should still pin the same row and cell texts.